Two table-driven tests in the ReadcroTest suite each start every case by hand with the same four-line reset: reset the global state, reset the units, take the state, and set it to English units. Having the same setup copied into both loops invites drift. Each case should get a fresh English-units state from one shared place in the fixture, and the tests should behave exactly as they do now.

The test DataBeyondCapacitiesEndTheRunBeforeStoring and the test ImpossibleSectionsEndTheRunNamingTheirLine both loop over a table of cases. Inside each loop they call kav::reset_state(), then kav::units::reset(), then take st() and set CONV(1) to 1.0f before filling in the fields for that case. The fixture already has helpers such as link() that work on st(), and its TearDown resets the units. So the natural home for this per-case reset is a fixture method that does the same four steps and returns the state reference. Each loop can then write `auto& s = fresh_state();` and carry on as before.

I keep the helper public to the fixture, like link(), and I keep the steps in the same order: state first, then units, then CONV(1). That way nothing the cases rely on changes. I don't fold it into SetUp, because these cases must reset in the middle of the test, once per table row. SetUp probably does more than this besides. No new test is needed. Both table tests have to pass unchanged, which shows the helper matches the inline code it replaces. Other suites in the project are moving toward table-driven cases, so later tables in this file can probably use the helper too.